The level-control keywords (AMPL, ATT) and the FM kinds (UP, DOWN, HOP) are spelled out separately in the command engine, the simulated instrument and the generator driver, each with its own matching rules. They should be read and written the same way everywhere, so the three cannot drift apart.

Right now CommandEngine::runSetting uppercases the argument and hands it to setKeyword. setKeyword keeps its own static tables, loops over two or three entries and, on a match, calls generator->setLevelControl or setFmMode with the index; otherwise it pushes scpi::CommandError. The driver carries copies of the same tables, and the simulator a copy of the FM-kind table. The driver indexes its copy with levelControl or fmMode directly, with no range check. Because the case rules live in three places, a fix to one, such as tolerating surrounding blanks, would not reach the others.

I'm moving the tables into the scpi helpers: parseLevelMode and parseFmKind return the code, or -1, and they trim and uppercase the text themselves. So runSetting passes the raw argument and no longer calls toUpper. setKeyword then only has to check for a negative code and otherwise dispatch. The keyword functions used for writing fall back to index 0 when the index is out of range. A test should pin down lower-case and padded keywords being accepted, unknown words still raising CommandError, and the query answers matching what was set.